Writing a value into a private profile (INI) file can damage the user's setup. If the path is a symbolic link, the write replaces the link with a plain file, so the real target never changes and the link is lost. If the file is read-only, the write still succeeds, even though Windows would refuse it. Writes should change the file the link points to, keep the link, and fail without touching a read-only file. They must still be atomic and keep every other byte. Other code that rewrites host files should behave the same way.

Today WritePrivateProfileStringA reads the file into lines, edits the one line it must, joins the lines back together with their own endings, and passes the result to a private ReplaceFile in the anonymous namespace. ReplaceFile creates a sibling with mkstemp from the path plus ".XXXXXX". It copies the original's permission bits with fchmod, or uses 0666 under the umask when there is no original. It writes the content in a loop that retries on EINTR, fsyncs, closes, and calls rename onto the path. On failure it unlinks the temporary file.

That rename is the problem. It works on the directory entry, not on the file. When the path is a symlink, the sibling sits next to the link and rename replaces the link itself with a regular file. When the file is read-only, stat still succeeds and its mode is copied. Rename only needs write access to the directory, so the write goes through and even carries the read-only bits onto the new file. Both results break what a Windows program expects from a profile write.

I could patch ReplaceFile in place. It would resolve the link chain first, put the temporary file beside the final target, and check for write access before starting. But atomic replacement that follows links and respects read-only files is not specific to INI files. Anything else that rewrites a host-owned file needs the same rules. So I am moving this into a shared platform helper, qlv_platform::ReplaceFileContent, declared in file_replace.h. The profile code calls it with the filename and the joined content. The header comment now says the file is replaced as that header describes, instead of repeating the mkstemp and rename details. Once the helper is gone from this file, fcntl.h, sys/stat.h and unistd.h are no longer needed here, so I drop them. cerrno stays for now; whether the rest of the file still uses it needs a look.

While here, I am tidying how the new lines are built. The section header and the key=value line now come from a small KeyValue function that appends three pieces into one string. When an existing key changes, the code cuts the line just after its '=' with resize and appends the new value, instead of building a substring and concatenating. The output is the same, and the line's own spelling of the key and its spacing before '=' are still kept. HasLineBreak stays as it is.

The edge cases sit mostly in the helper, but this function depends on them. A missing file should still be created with the umask-derived mode, as before. A link chain should resolve to its final target, and the temporary file must live in the target's directory so the rename stays on one filesystem. A dangling link probably should create the target rather than replace the link. A read-only target must make the call return FALSE and leave both the file and the directory untouched, with no temporary file left behind. Any other write or rename failure must also clean up the temporary file.

Tests should cover these cases. Writing through a symlink must leave the link as a link and change the target's content, including CRLF and comment lines. Writing to a read-only file must return FALSE with the bytes unchanged. Writing to a normal file must keep its permission bits. Adding a new section, adding a new key, and changing an existing key with spacing before '=' should all give exactly the expected bytes, and no stray ".XXXXXX" siblings should be left in the directory.